In the batch panel, typing a letter does not behave as it does in every Windows list. Typing letters should jump to the row whose name starts with what was typed, and a pause should start the typed name over. The per-category "show alone" view is currently on a letter key (O), so it should move to Ctrl+Space, and that must reach the grid as a key, not as a typed blank. The scripted keyboard also needs a way to let time pass between keys.

In the test toolkit, press_key sends Space to a focused grid as key_press(u' '). A Ctrl+Space stroke is therefore indistinguishable from a typed blank. A list that finds rows by typed letters also needs to know how much time passes between keys so it can start its search over after a pause. The scripted keys arrive in one burst with no real time between them. So I am adding a {PAUSE} stroke whose time press_key adds up, and a stroke_pauses_ms() query in this header. The headless key_time_ms() returns that total. The Windows one adds it to GetMessageTime. The other option was to read a real clock, but that would make the tests depend on timing.

With Control held, Space goes to grid->key_down(Key::space), and the press_key comment should say so. edit_text ignores the pause kind. The tests I want pin down these cases: "b", "bb", "bbb" wrapping, and "br" reach the expected rows; a pause restarts the search; Ctrl+Space toggles the alone view; and no letter shows a category alone.